The registry inspector has no home in the main window yet. Opening its page only gives an empty placeholder, and there is nowhere to list the problems a scan finds. The bottom output area's inspector tab is still a bare list, and clicking a single problem opens nothing. We want a working inspector page that starts scans, a real output tab that shows the problems found, and a page for one chosen problem. Then the inspector can be used end to end.

Today the header declares two panes. CDownView is the tab control along the bottom. It owns a CSearchOutput for tab 1, exposes it through Results(), and is built from the document. CRightView shows pages and holds a searchResults pointer, which the frame sets so the find page knows where to put its results. In CreateView, every tab other than the search one gets a plain report list view. So the inspector tab is only a placeholder, and the right view has no page type for the inspector or for a single problem.

I'll copy the search pattern exactly, since it already works and the frame knows how to wire it. CDownView gets a CRegInspOutput member, built from doc_ just like results_. A named kInspectorTab constant, set to 4, sits next to kSearchResultsTab, and an Inspector() accessor lets the frame reach the pane. CRightView gets an inspectorOutput pointer, which the frame sets in the same way as searchResults. Then ShowPage can hand that pointer to the inspector page and create the problem page for kPageProblem. Another approach would be for the inspector page to find the output pane through the document. That would break the existing rule that panes are wired together by the frame.

Other places need work as well. The implementation file has to create the output pane at tab 4 and give it a tabShown callback, and the frame has to assign inspectorOutput. The document is gaining removal and emptying for its problem list, and the resource ids are being added. inspectorOutput starts out null, so the inspector page probably has to cope with that. A test should check that tab 4 holds the inspector output pane and not a bare list, and that the inspector page's scans report into the pane the frame handed over.